Several VDCP devices can share one serial port, and every device except one sends through the object that actually holds the port open. If that owning device is shut down while another device's cue is still waiting for the cued state, the waiting call keeps using an object that is being freed. Ending the owner must end that wait promptly, and the cue should simply report failure (0). Nothing the wait still uses may be freed until it has let go. Shutdown must also finish, not hang.

Today `GetActivePort()` on a `CSerialIO_VDCP_SHARED` hands back a raw pointer to whichever object holds the port open. For the owner that is itself. For the second device on the same port it is the first device. The caller then runs something long on that pointer, such as `CueWithData`, whose wait polls the deck's status until the clip is cued or the timeout runs out. Nothing ties the owner's lifetime to that call. So if the owner is destroyed from another thread during the wait, the cue keeps reading state and sending on a port object that no longer exists.

Two things are needed. The route a caller gets must keep the object usable for as long as the caller holds it, so the returned value becomes an owning handle rather than a bare pointer. It still compares to `nullptr` and still yields the object's address through `get()`. The owner's end must also tell any wait in progress to stop instead of sitting out its timeout, and then hold back freeing until the holders have released their handles.

Merely keeping the object alive is not enough. The destructor would then block for the whole cue timeout, or forever if the deck never answers. Merely ending waits is not enough either, because the waiting thread could still touch members after the destructor proceeds. The project seems to be moving the same way elsewhere: the M2100 pool's `Acquire` is now held through `auto`, and a close ends the Leitch take pause. So I'll follow a similar shape here, though I still need to check how those are built before copying them.

The existing tests compare `GetActivePort()` with `&first` and `&port`, so they must compare `.get()` instead. The "too soon to try again" check against `nullptr` can stay as it is. Every other caller of `GetActivePort` in the drivers needs a look as well. Any caller that stores the result or passes it on must keep the handle alive for the length of its use, not turn it back into a raw pointer early.

The new test pins the race down under manual time. The sim's cue delay is set far longer than the test runs, so the deck never reports cued. The second device's cue runs on its own thread through the route it got. I wait until the sim has seen a status query (0x30, 0x05), which proves the cue went through the first object and is inside its wait. Then I destroy the first device on another thread and keep advancing the clock until both the destruction and the cue have returned. The cue must return 0. Running the destruction asynchronously matters because it may legitimately block until the cue lets go. A sanitizer run would catch any remaining use of freed memory.